The Windows single-instance check reports failures, such as being unable to create or wait on the instance event, in fixed English text. Users running the application in another language see these messages untranslated. The messages should be translatable like the rest of the interface.

In the Windows implementation, InstanceGuard::tryAcquire builds its two failure messages with QStringLiteral, with the GetLastError code filled into %1. One is for when CreateEventW returns null. The other is for when WaitForSingleObject returns anything other than WAIT_OBJECT_0 or the held-elsewhere case. These messages are returned as Failure results and probably reach the user. Because they are literals, translation tools cannot extract them and no translation can ever apply.

This is an InstanceGuard member function that uses Win32 handles, not a QObject method, so tr() probably is not available here. I will use QCoreApplication::translate with "InstanceGuard" as the context and add the include. The %1 argument stays as it is. Translators need to keep the placeholder so the error code still appears. The handle cleanup order in the wait-failure branch does not change.

The translation files probably need regenerating so the new strings show up. Any test should check that both messages still contain the numeric error code.